The show's window is currently driven one call at a time: move the background, move the satellite, move a beam, change the caption, then paint. Each window has to track that state itself. A tick can also reach the screen half-done. The window should instead get the whole frame and draw every change from a tick together.

Right now ShowView has a separate virtual for each kind of change. MoveBackground, ShowBackground, MoveSatellite, MoveBeam (which takes the line and its old Y1), ShowCaption and ColourCaption each take their own arguments, and a bare PaintChanges comes after them. Every implementation therefore keeps its own copy of positions and caption state. The logic has to do the bookkeeping too, for example saving oldLine1 and oldLine2 before it moves the beams. I'll have frmScreensaver own a ShowScene that records the moves, and ShowView will keep just one drawing call, PaintChanges(scene). The window can then redraw the whole window or only the changed boxes, all in one go, and a helper paint() clears the scene's changes after each paint.

That means StartMoving, placeBackground and Timer2_Timer now paint right after they update the scene. Timer1_Timer paints once after both beams and the satellite have moved. The window implementations need rewriting against the scene, and the header comment about twips moves out of this file. Tests should check that a single tick produces exactly one PaintChanges call and that the scene's changes are empty after it.